The editor control keeps its document state in separate loose fields: the destroying flag, the text store, selection, caret column, insert mode and change reasons. These should be gathered into one model that the rest of the control reads, so the state has one owner and is easier to reason about. Behaviour must stay exactly the same.

TakeUpSettings reads FDestroying in three places. It reads it once to decide whether to swap settings even when the new ones equal the current ones. It reads it again to skip AddRef on the next settings while tearing down. It reads it a third time to return early before touching the UI or the word-wrap bookkeeping. Painting, scrollbar updates, SetUI and others read the same flag. The text store, selection, caret column, insert mode and change reasons live as sibling fields in the same way.

The document state is moving behind FModel, so every access has to go through it. Here that means FModel.Destroying(). I keep the conditions exactly as they are: swap when the settings differ or when destroying, Release the old settings either way, and bail out afterwards. That keeps the refcount balanced during destruction.

I'm not adding a setter-based shortcut or caching the flag in a local. Call sites across the control need the same accessor, and grepping for any leftover FDestroying must come up empty.

A test should check two things. Destroying the control releases its shared settings without adding a new reference. Taking up the same settings twice leaves the registration unchanged.